The plugin's float formatting uses the C++ library's general number formatting, and that alone roughly triples the DLL's size. I want the save file's float text produced without that library code, while the text stays byte-for-byte what "%f" prints in the "C" locale. That means six decimals, ties rounded to even, a decimal point whatever locale the game sets, and correct output for zeros, tiny and huge values, denormals and infinities. Existing save files and other programs reading them must see no difference, and a test should prove the output matches printf.

Right now `FormatFloat` sits in the anonymous namespace of the save code and calls `std::to_chars` with `chars_format::fixed` and precision 6. If the call fails, it writes the terminator at the start of the buffer. It was chosen because it ignores the process locale, which the game may change. But fixed-precision `to_chars` for floats brings in the library's large general formatting machinery, and that is what inflates the plugin. Going back to `snprintf` is not an option, because it would follow the game's locale and could write a comma.

A float is exactly m·2^e with m below 2^24, so I can format it by hand. When e is negative, m·1,000,000 is below 2^44 and exact in 64 bits. Shifting right by −e gives the millionths, and I round with the discarded bits against half, breaking ties toward even as printf does. A shift of 64 or more just gives zero, since the scaled value is far below half anyway. When e is not negative, m shifted left by e is below 2^128 and fits in `unsigned __int128`. That is at most 39 digits, which leaves the 64-byte buffer plenty of room for sign, point and six decimals. I still need to confirm the toolchain that builds the DLL accepts `__int128`. The sign comes from the top bit, so −0 and small negatives print "-0.000000" just as printf does. An all-ones exponent prints "inf" or "nan" after the sign.

To test this, `FormatFloat` has to leave the anonymous namespace and get a declaration in the header, documented as exactly the text `WriteFloat` stores. `ParseFloat` stays where it is.

The test should compare against `snprintf("%f")` of the value widened to double. It should cover both zeros, every n+0.5 millionths tie for small n, values just under rounding boundaries like 0.9999995 and 999999.94, 2^24, the denormal minimum, the normal minimum, the maximum of both signs, and both infinities. On top of those it should run a large batch of random bit patterns from a fixed seed. NaNs are skipped because printf's sign for them varies. Any failure should report the float's bits.